Wave and RippleGene each build the same flat rest grid of positions and texture coordinates in their own init, with copied loops. The two copies can quietly drift apart. Both water surfaces should share one grid builder and keep producing exactly the same grid.

Right now Wave::init and RippleGene::init each walk the rows and columns. x starts at -1.5f * 1.3f and y at -1.5f, both advanced by repeated addition, with u and v stepping by 1/columns and 1/rows. Wave writes its x step as 2.0f * 1.95f and RippleGene writes it as 3.9f, so the copies already look different even though they are meant to agree. I will move the loop into a shared buildRestGrid, declared next to buildGridStrips. Its comment fixes the step sizes and notes that values are accumulated, not multiplied, so the floating-point results stay as they are.

There is one real difference to keep. Wave also fills its live texCoords with the rest values, and RippleGene does not. So Wave should assign texCoords = restTexCoords after the call. The helper itself should touch only rest data, not take on a third output that RippleGene does not need.

A test should build the grid for a few sizes, including non-square ones, and compare it element by element against the old accumulation loop. It should also check that Wave's texCoords equal restTexCoords after init.